Fire-light slides whose parameter block is older than version 2 come out with no flames and no heat haze. Those blocks never store the flame switch or the haze levels. Such slides should show the fire light as it looks by default: flames on, with its usual haze settings.

Today ReadSlideParamsFire reads amount and speed and returns at once when paramVersion is below 2. So switches[1] and levels[0..2] keep whatever the record held before, probably zero. That means flames off and a haze with no bump scale, scroll speed or strength. The newer blocks read these fields from the archive after the resource key, and the older ones simply lack them. The fix is to fill in, on that early-return path, the values the fire light starts with: switches[1] set to 1, and levels 88, 50 and 25 for bump scale, scroll speed and strength.

I set these in the reader rather than in the light itself. The record then carries complete data and every consumer sees the same values. The light doesn't need to know about parameter versions. switches[0] is left alone because its existing handling by version stays as it is. The parameter-block test for kind 3 should check that for versions below 2, switches[1] is 1 and the three levels equal 88, 50 and 25.